Some of our command-line tools' sources no longer match the project's automatic formatting. Include blocks are out of alphabetical order, and long help-text strings and call arguments are wrapped in a hand-aligned style that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work. The sources should be brought into the formatter's layout without any change in behaviour or help text.

In this file, `<string>` sits before `<optional>` in the standard include block, so the include sorter would move it. The `app.footer(...)` call in `addOptions` opens its first string literal on the same line as the call and aligns the later literals under it. The formatter would instead break after the opening parenthesis and indent the concatenated literals by a continuation indent. The simulator-server tool has the same pattern in its `app.description` and `app.footer` calls, and in the `cli::usage` call whose ternary message argument is split across two lines.

I am re-laying these out exactly as the formatter would. I am not rewording anything. Each literal keeps its text, its `\n` breaks and its order, so the printed help stays byte-for-byte the same. The footer still mentions `--set`, `--poke`, `--from-sim`, `$SKYVANE_RUNTIME_DIR` and `$SKYVANE_HOME` as it does today. Moving the include has no effect because standard headers don't depend on order. I could merge or reflow the strings themselves, but that would change the output and make the review harder. The best check is that a build plus a formatter run in check mode comes back clean, and that the `--help` output before and after is identical. Other files probably drifted the same way and should get the same treatment in this pass.